The Interval class lists its six fields by hand in several places. The getters for Python attributes, the text-equality check, the core struct, and a separate key table each repeat them. If a field is added, renamed or reordered in one place, the others can quietly fall out of step. We want every one of these places to come from the single interval field table, so the Python class and its comparison always match the record.

Right now the Python Interval class has six PyGetSetDef entries written out by name: date_start, date_end, start_amount, end_amount, total_income and total_expense. same_interval_text chains six same_text calls over the same members. On the core side, the Interval struct declares those members by hand with the statement key in a comment. kIntervalFields is a separate array that pairs each attribute with its key. Nothing ties these lists together except convention. The document class already avoids this by expanding one X-macro for its getters and its comparison.

I'll follow that pattern. The core struct's members come from QUORLANE_INTERVAL_FIELDS(attribute, key, kind), which probably lives in document_fields.h. Each member's type comes from FieldValue<FieldKind::kind>. FieldValue moves above Interval and gains an OptionalAmount specialisation. Here, the getter list becomes a local QUORLANE_GETTER taking (field, key, kind) that stringifies the field for the attribute name. The comparison becomes `true` followed by `&& same_text(...)` for each field, using the same trick as same_document_text. The include changes from entry_point.h to glue.h, which presumably provides entry_point and the field macro.

Edge cases: the attribute order and names must stay exactly as before, and lineno must stay out of both the getters and the comparison. Readers of kIntervalFields need a look, since the array is going away. A test should check that the Interval attribute names and values are unchanged. It should also check that two intervals differing only in total_expense compare unequal, which proves the last field is still included.